The window tests under Wine only run at the prefix's default system DPI. At that DPI the scale factor is probably 1, so a window that ignores the monitor's DPI would still pass. I want coverage showing that a host window created through CreateScaled at a logical position and size lands at the physical pixels for a higher DPI. At 144 DPI, a window asked for at (10, 10) with size 400×300 should sit at (15, 15) and measure 600×450. This matters because users on scaled displays otherwise get windows that are too small or misplaced.

Today the WineWindow tests create a host window with MakeHostWindow and CreateScaled and check its rectangle, but only at whatever DPI the test process started with. If that is the default, multiplying by the DPI ratio and skipping the multiplication give the same result, so the scaling path is not really checked. I want one case where the factor is 1.5, because the expected numbers are then exact integers: 15, 15, 600 and 450.

The catch is that Wine reads the system DPI from the LogPixels value under the hardware-profile Fonts key in HKLM when a process starts. Writing 144 there from inside the running test has no effect on that process. I could fake the DPI lookup instead, but then the test would check the arithmetic and not the real path through Win32Window::DpiNear and window creation. So I run the check in a child process. The test binary relaunches itself through GetModuleFileNameW and CreateProcessW with a gtest filter on a second test. That second test carries the DISABLED_ prefix, so the normal run skips it, and --gtest_also_run_disabled_tests lets the child run it. The child first asserts that DpiNear({10, 10}) returns 144. If the registry write did not take effect, the test then fails plainly rather than with confusing rectangle numbers.

The parent must put the registry back whatever happens. It reads the old LogPixels value first, with 96 as the fallback if the read fails. It restores that value before any expectation runs, so nothing after the open can return early and leave the prefix at 144. The exit code starts at 0xFFFFFFFF, so a failed CreateProcessW counts as a failure. If the child hangs past the 60-second wait, GetExitCodeProcess probably reports it as still active, which is also nonzero. The child handles are closed in both cases. Opening the key with KEY_ALL_ACCESS needs write rights to HKLM, which the Wine prefix probably grants. I should check the file's includes for std::wstring.

The test pins down two things: the child really sees 144 DPI, and the window rectangle is exactly 1.5 times the logical origin and size. The parent's message states that expectation, so a failure explains itself.